When a report is sent to a printer that cannot be written to, for example a PDF file in a folder that does not exist, the user is probably not told that nothing was printed. The failure has to be reported plainly in a message box saying printing failed, so a missing printout is never taken for a successful one. List and item printing should fail the same way.

Today the test only calls printReport on a QPrinter aimed at "no/such/folder/report.pdf" and checks that it returns false. That proves the painter could not start, but not that anyone tells the user. Through report_slot, the false result is probably dropped, so the dialog closes as if the report were printed. I want the failure to reach the user as a box whose text is PRINT_FAILED_TEXT. The list printing and item dialog need the same treatment so the three print paths agree.

I'll test the report through report_slot, the way a user reaches it, instead of through printReport. The PrintDialogs answerer sets the PDF format and the unwritable path and returns true, as if the user accepted the dialog. A MessageBoxes answerer records every request and returns 0. The test pins exactly one box with that text, which rules out both silence and a doubled message if the box were raised in two layers. The earlier cancelled case must still produce no PDF. I reset the message box answerer right after the call so later tests get the normal boxes.